Every volume is framed the same way today, with the square -1..1 on the view's shorter side, so long or flat volumes and resized windows leave the picture badly sized. The picture should fit the volume's box at any view size while looking exactly as before at the start size. A film also needs a way to spin the view about its vertical axis.

In GLWidget::loadProjection the GL projection takes a shortcut when the camera has no zoom notches and no pan. It then loads the identity and scales by the aspect alone, and only in the other case does it use the camera's own projection. Camera is taking on a fit, fitZoom(width, height), that multiplies into its projection. With that in place the shortcut is only right when the fit is exactly 1. Otherwise an unzoomed, centred camera would skip the fit and draw a different framing than the camera's matrix describes. So I add fitZoom(width, height) == 1 to the shortcut's condition. The shortcut still covers the start size and boxes seen square, where the fit is 1 by construction, so those pictures stay unchanged.

For the film I add GLWidget::setSpin. It stores the degrees in the camera and calls update, but unlike resetView it emits no cameraChanged, because nothing else is meant to follow a film's frames. The raycast path needs the spin applied after the drag's x and y turns, and loadVolume has to hand the new box to the camera. Tests should pin down that fitZoom is 1 at the start size and for square boxes at any size. They should also check that the fitted box's corners stay inside the view.